When a statistics run's listing is cut inside its standard deviations table and then closed, the reader takes it without complaint. Every station or point past the cut keeps zero deviations, and the exports that carry deviations (.DBS, .XYZ, .TRG) write those zeros as if they were results. The coordinates and the final results are already held against the summary's count; the deviations table should be too. Such a listing should be refused, saying how many of the counted stations and points the deviations hold, or that they hold extra lines. Readings that do not use statistics should still take the listing as before.

Today, once `Read` meets the standard deviations heading, it steps one line. If that line begins the point-ellipse heading it calls `ReadEllipses`, and otherwise it calls `ReadHeightDeviations` and returns 1. Neither function judges what it reads. `ReadEllipses` matches a name to a station or point and takes the values. If the name is unknown it skips the lines. Nothing checks the field count, the decimals, the ellipse line or the empty line after it. A cut row, a row that stops, or a missing tail all pass, and the points never reached keep zero sigmas. The summary's `counted` is already in hand here, and `HoldAgainstSummary` uses it for the final results. The deviations table is the one part that is not held against it.

I want the two readers to report what they found in a small record: how many rows came whole, and whether any row was not. `Read` can then hold that record against the summary the same way the final table is held. A whole plane or 3-D row means the name matches a not-yet-filled station or point. It carries exactly the number of deviations the run should have: 2 when `counted.plane`, else 3. Each value is whole at `kCoordinateDecimals`. The ellipse line that follows has exactly three fields, the axes at coordinate decimals and the bearing at a new `kEllipseAngleDecimals` of 1. The line after that is empty. So the old branch-local `in.next()` calls become one common step to the empty line, and the check sits across it. A levelling row is a known name with two fields and a whole height deviation.

The levelling table is awkward. Its rows run to the end of the listing, and whatever the engine writes after them is not a row. So there I count only the unbroken leading run of whole rows: once a row fails, `stray` stays set and nothing more is counted. The hold then asks only that at least the counted number came whole. For the ellipse tables the demand is exact: no stray row and exactly `wanted` whole rows. When the count falls short, the refusal reads "its standard deviations hold N of the … its summary counts". Otherwise it says they hold lines beyond that count. I pull the "8 stations and points" wording out of `HoldAgainstSummary` into a shared `CountedText`, so both refusals name the count alike.

A cut listing may also end in the middle of a row, and the readers then throw `EndOfListing`. I catch it around the table. If a summary was seen, the lost row counts as stray, and the hold turns that into the proper refusal. Without a summary I rethrow, so listings with no count to hold against behave as before. The hold only runs when `counted.seen`, and the levelling branch still returns 1 afterwards.

I would rather not fold this into the final-results check, because the deviations are only read when statistics are wanted. The coordinates-only reading should probably still take a listing whose coordinates are whole and whose damage lies only in the deviations. The tests that exercise this need to know that. The shared `refused` helper gains a mode where the reading without statistics succeeds, and where .INU and .STA, which carry no deviations, are not asked. The fuzz corpus gets a listing cut in its deviations, so the damaged count rises to nine. That entry is refused only with statistics.

The new test should run every network dimension. It should cut the table at its first, middle and last row, both halfway through the row's last line and inside its last value. Each cut should be refused by .DBS, .XYZ and .TRG with the exact "hold N of the …" message. The coordinates-only reading should still return 1 with nothing said.